This file, and the sources around it, no longer match the house formatting style. Lines run wider than the column limit we now use. One-line function bodies and single-line case labels sit against brace and label placement that puts bodies on their own lines. Continuation alignment in a few initializers is off by a column. The code should be brought into line with that style so formatter checks pass and future changes to it are clean, readable reformat-free changes. Nothing may change in behaviour, including the exact text of the HEC-DSS status messages.

The file holds the HEC-DSS glue. It has small helpers in an anonymous namespace, namely part, missingLibrary, readDssTime, stepOf and catalogueOf. It also has the status-text tables ZsrtsStatusText and ZrrtsStatusText, the DssLibrary wrapper around the loaded open, close, store and retrieve entry points, and HecDssStore. Logically all of it is fine. The problem is layout. Several statements run past the narrower column limit we want now: the readDssTime guard, the retrieve_ call, the HecDssStore constructor signature, the temporary-file name built in WriteDssSeries, and the storeRegular call. Short bodies are written on one line, for example part, catalogueOf, DssLibrary::open and close, and HecDssStore::ZrrtsStatusText. Every case in the two status switches except 51 and 53 in ZsrtsStatusText is written as "case N: return ...;" on a single line.

I want the whole file to look exactly as the formatter produces it under the current settings. That means wrapping at the narrower limit, never putting function bodies on a single line, giving each case label its own line with the return indented beneath it, and aligning the second row of the kMonths initializer one column further under the opening brace. The header, the restart-file code and the DSS tests are being reformatted the same way in the same change. The aim is for the tree to be consistent in one pass rather than drifting file by file.

I do this by running the formatter, not by hand-editing only the worst lines. Partial manual fixes leave the file still failing a format check, and the next person to touch it would get a noisy mixed change. I also don't reflow lines into a shape the formatter would undo. Where the formatter breaks a call, I let it choose the break. In retrieve, the whole call moves onto the line after the equals sign rather than being aligned under the opening parenthesis. I accept that.

The one place where reformatting could alter behaviour is the long string literals. The formatter breaks the compression-scheme message for status 51 and the precision-exponent message for status 53 into adjacent literals. Adjacent literals concatenate, so the runtime text is unchanged only if each split keeps its trailing space. I check that "Valid schemes are " still carries its space before "0 to 5.", and that "when ZSCOMP is " and "called " together reproduce "when ZSCOMP is called " before "prior to". The embedded \r\n sequences in message 53 have to survive untouched. Any caller or test that compares these strings would catch a dropped space, but I verify it by eye as well.

Nothing else needs code changes. Declarations in the header get the same wrapping, and the trailing comments on the DssSeriesHead fields become aligned, but no signature changes. The function-pointer types of store_ and retrieve_ keep the same parameter lists and are only wrapped differently. The conditions, clamps and status mappings in ZRRTS_ and WriteDssSeries read token for token as before.

For testing, the existing DSS tests should pass unchanged. They are themselves only rewrapped, so their expected pathnames, E parts and data types stay the same. It would still be worth pinning the exact text of ZsrtsStatusText for codes 51 and 53 in a test, since those are the two messages whose literals are now split. That would also guard against a later reflow silently losing a space. Beyond that, a formatter check in the build should report no differences for this file.